The Windows dialog's right-click menu offers only the About entry. Other front ends, apparently the Qt one, already let the user save and load parameter files, toggle read-back verification after a write, and show or hide the demo-state serial debug controls. None of that is reachable from the Win32 window. A parameter file dropped onto the window does nothing either. Fleet work needs the same menu entries here, with the current toggle states shown as check marks, and a dropped parameter file should load.

Right now contextMenuEntries returns a vector of (command, text) pairs holding one item, kMenuAbout with its widened text. OnContextMenu appends each pair as a plain MF_STRING item. A pair can't say that an entry is checked, and it can't stand for a separator. So I'm replacing the pair with a small MenuEntry struct that carries a command, a text and a checked flag. Command 0 will mean a separator. I'll keep the struct simple rather than build a whole menu abstraction, because tests only need to read the entries back, and the shell test already looks at back() to find About.

The new list is save file, load file, verify (checked from session.verifyAfterWrite()), terminal (checked from terminalShown), then a separator, then About. About stays last so the existing test still finds it. OnContextMenu will add MF_SEPARATOR for command 0, and otherwise MF_STRING with MF_CHECKED or MF_UNCHECKED. The menu texts currently sit in the Qt file's anonymous namespace. They need to move into the shared shell-texts header so both front ends use the same strings.

For dropping files I'll call DragAcceptFiles in OnInitDialog, which means including shellapi.h here. WM_DROPFILES is then routed to OnDropFiles through the message map, next to the four new menu commands. Those handlers live in their own parameter-file source file, and the header gains the declarations plus a fileDialogHook so tests can answer file dialogs. Tests should check the order of the entries, that the separator has command 0, that the verify and terminal check marks follow their states, and that About stays last and still opens its box.